When a label's glyphs sit on more than one font atlas page and the pages differ in size, letters on the other pages get wrong texture coordinates. The coordinates come from the wrong page's size, so those letters draw a wrong slice of their texture. Each letter should be mapped using the size of its own page.

In updateQuads, the single reused letter sprite gets a texture rect from the letter definition, is positioned, and then has its quad inserted into _batchNodes[page]. But setTextureRect turns that rect into u/v coordinates using whatever texture the sprite is bound to at that moment. Nothing rebinds it per page, so every letter is normalized against one texture's dimensions. That goes unnoticed while all pages are the same size and breaks when they differ. The fix is to look up the page's batch node first and call setBatchNode on the reused letter before setTextureRect. That way the coordinates are computed against that page's texture. I keep the existing textureID bounds check and the atlasIndex assignment as they are, and simply move the batch lookup earlier.

I still need to confirm that setBatchNode really switches the texture used by setTextureRect. I also need to check that repeated rebinding of one sprite across batch nodes has no side effects. The test should give page 1 a width of 8 and page 0 a different width. It should then pin the bottom-right u coordinate: 1.0 for the 8-wide letter on the second page's quad, and 2.0 for the letter in the first batch's quad.